Opening a ledger gives every refusal the same generic data-service error, so callers cannot tell a missing ledger, an old version, a wrong schema, a lock held by another program and a corrupt file apart. The schema check also accepts a view, or anything else with the right columns, in place of a table, and it ignores column types. Refusals should say what went wrong, and the check should be strict.

Right now the ledger schema header declares RefuseLedger, which throws Error(errc::kDataService, "Cannot open ledger <name>: <cause>"). CheckLedgerSchema reads db.TableColumns() and only checks names: that meta exists, that the version is right, and that each table has its columns. A view named meta passes, and a view may never end when it is read. The callers of the check also need a fault to act on, not just a string. So I am moving RefuseLedger into ledger_error.h, where it takes a Fault, a cause and a version, and this header will include it instead of declaring its own. The check will then use db.ShapeOf to see what kind of thing meta is before it reads meta, and what each other name is after.

The header comment has to spell out the faults: kNotALedger when there is no meta table, kWrongVersion, kWrongSchema, and that a database failure during the check keeps its own fault. Callers of the old RefuseLedger need to move to the new signature, and the database open, which throws its own Error rather than calling RefuseLedger, needs to move to it too. Tests should cover a view standing in for meta and for a data table, a column of the wrong type, and a wrong version, and should check the fault each one reports.